The USDA import tool's help text spells out the food database name ("diet"), the backup counter name ("dblog") and a sample backup name ("diet7") as literal text. The same is true of the usage line for the diet-file argument. The app and the writer take these names from elsewhere, so if they ever change, the help will describe files that no longer exist. The help should always name the files the tool really uses. Separately, the tool's main function has grown into one long block that parses options, reads the release and writes the database. It should be broken into readable steps, with the same behaviour and exit statuses.

Today `main` does everything in one pass. It builds the `QCommandLineParser` and validates the positional arguments and `--max-records`. It refuses an existing target without `--force`, reads the release, and reports errors and warnings. Then it lists groups or resolves `--groups`, selects records and calls `DatabaseWriter::write`. The help text in `Description` and the diet-file argument help hard-code "diet", "dblog" and "diet7". Those strings duplicate knowledge that belongs with the code that actually names the files. I want a single place that owns the database name, the counter name and how a backup is named, and the tool should quote from it. The backup rule is "name followed by that number", so I'd rather have a small function that builds a backup name than a second copy of that rule. Whether the item editor and `DatabaseWriter` already use such names, or still need moving over, needs a look.

For the help text I turn `Description` into a template with %1, %2 and %3. I fill it with the three-argument `QString::arg`, which fills the placeholders in one go, passing a backup name built for "7" to keep the example. Before relying on that, I have to check that no other `%` followed by a digit sits anywhere in the description. Any such marker would be taken as a placeholder. The diet-file argument help gets the same single-placeholder treatment.

While I'm here I split `main`. The other way would be to leave one function and just swap in the names. But the options are read in several places far from where they're parsed, through `parser.isSet(force)` and `parser.values(groups)`, so I gather them into an `Options` struct. A `parseOptions` function returns either that struct or an exit status, as a `std::variant<Options, int>`. An optional wouldn't do, because the usage-error status has to come back too. `--help` and `--version` go through `showHelp` and `showVersion`, which end the process themselves, so those paths keep working. `Options` stores the raw group names, and `chooseGroups` stays in `main` after the release is read, because it needs the release's groups.

`readRelease` reports progress, up to `ErrorsShown` errors, the count of errors beyond that, "Nothing was written." and warnings. It returns `std::nullopt` on errors, and `main` maps that to `ImportFailed`. `writeDatabase` keeps the dropped-groups report, the empty-selection failure and the result switch, taking `force` and `limit` from `Options`.

Order matters. The check that refuses an existing target without `--force` must still come before the long read, so it stays in `main` ahead of `readRelease`. It is skipped when listing, since `target` is empty then. An unknown `--groups` name must still give the usage-error status, not `ImportFailed`, and only after the release is read. The listing path must return 0 right after printing groups, never reaching the writer. `limit` keeps its default of `FoodTable::RowCount` and its range check from 1 to `RowCount`.

Tests should pin down the following. The help output names the database, the counter and a backup name built from the shared names, with no unfilled placeholders left in it. The exit statuses are 2 for a bad argument count, a bad `--max-records` or an unknown group, 1 for an existing target without `--force` (and nothing should be read in that case), 1 for release errors, and 0 for `--list-groups`. A `--force` run still creates a numbered backup whose name matches the one the help describes.